The conversion tests only ever exercise the quick readers for BLAST+'s usual lines, so the general readers that must give the same table are never checked on those reports. The tests should be able to run every conversion through the general readers alone, chosen from the environment, and individual tests should be able to switch the quick readers on or off for their own reading.

The converter has a global switch, hsptab::quick_readers_first, that decides whether the quick readers for BLAST+'s usual lines are tried before the general ones. The tests leave it at its default, so the general readers are never checked against those same reports. I want an environment variable, HSPTAB_GENERAL_READERS, that switches the quick readers off for the whole run when set to exactly "1", so the same suite checks both paths without duplicating tests. I'll read it once in a static initializer in the conversion helpers' source and expose the result as general_readers_only in the test header, so a test can tell which mode it is in.

Some tests need to force one reader or the other regardless of the mode. For them I'll add a small RAII class, QuickReaders. It saves the flag, sets it, and restores it in its destructor. It is non-copyable, so the restore cannot happen twice. A test should confirm that the flag is back to its earlier value after the scope ends, and that the suite gives the same tables in both modes.